The large image view dialog shows minimise and maximise buttons on some window systems, even though it is a fixed-size dialog. Only a title bar, a system menu and a close button should appear, so the window cannot be maximised or minimised.

Today the Tlargeimgview constructor passes Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The constructor then fixes the size with setFixedSize(kSmallSide, kSmallSide). The problem is that Qt does not treat these hints as a complete list. Without Qt::CustomizeWindowHint, the window manager keeps its default decorations, so the minimise and maximise buttons can still appear. A maximise button on a fixed-size window makes no sense.

My fix is to add CustomizeWindowHint, which makes the named hints the only ones. Once that flag is set, I also have to name WindowSystemMenuHint explicitly, because on some platforms the close button depends on the system menu. I prefer this to clearing minimise and maximise flags from the default set afterwards, because the result is the same on every platform.

A test should check that the dialog's windowFlags() include Title, SystemMenu and Close. It should also check that WindowMinimizeButtonHint and WindowMaximizeButtonHint are absent.